Several test names still carry raw numeric return codes such as 27, 9 and 21, while their assertions already compare against named constants. This makes the names hard to read and leaves them stale if the codes ever change. The names should describe the symbolic result instead. In the Windows socket test, the includes should also be in sorted order.

The Windows socket test is named ZeroFilledTableMakesKivWaitReturn27. It builds a zero-filled KIVNetConfig, runs kiv_winsock_async_create on it and creates an instance. Going by the name and the matching wait test, it probably expects the no-wait-function result, which the tests spell KIV_RC_NO_WAIT_FUNCTION. The number 27 in the name repeats the value of that constant rather than saying what it means. The same pattern shows up in the wait tests, where names contain 27, 9 and 21 while the bodies check KIV_RC_NO_WAIT_FUNCTION, KIV_RC_CONNECTION_ERROR and presumably a recursive-wait code.

I'm renaming the tests to use those meanings, so this one becomes ZeroFilledTableMakesKivWaitReturnNoWaitFunction. Test bodies and assertions stay unchanged, so behaviour is the same and gtest filters that match the old names need updating. Separately, the include of net/win32/async_winsock_socket.h comes before net/loopback.h, which breaks the sorted order. I'll move it after loopback.h so the includes read alphabetically. Include order shouldn't matter here, but a quick build will confirm that.